The palette pictures and the start-tool picture do not work well from the keyboard or with a screen reader. When Tab or Shift+Tab moves onto a picture, nothing on screen shows which one has the focus, so keyboard users cannot tell where they are. Screen readers announce the pictures as plain buttons, so they never say which picture is the one in use. Exactly one picture is selected at any time. It should be read that way, and a keyboard focus mark should appear when focus arrives by Tab. A mouse click should not leave that mark behind.

Today PictureBox paints the frame and then draws the picture at the top left of contentsRect(), and nothing more. Having the focus changes nothing visible. Its accessible interface, PictureBoxAccessible, reports QAccessible::Button, so a reader speaks a name and "button" and has nothing to say about which one is current. The pictures behave as a one-of-many choice: one palette terrain or the start tool is in use. QAccessible::RadioButton is the role readers already understand for that. They speak its name, role and checked state without anything extra. The accessibility test that expects the role Button has to expect RadioButton, and its comment needs the same fix.

For the focus mark I want the style's own PE_FrameFocusRect, drawn over the whole rect() after the picture, so it matches other controls. I can't just rely on the style deciding when to show it. Qt marks a window for good once any keyboard focus change has happened, so after one Tab every later mouse focus would show the rectangle too. I'll keep my own keyboardFocus_ flag instead, and set State_KeyboardFocusChange on the option myself so the style draws it.

The edge cases are in the focus reasons. In focusInEvent the flag becomes true only for TabFocusReason or BacktabFocusReason. In focusOutEvent it clears. Both must ignore ActiveWindowFocusReason and PopupFocusReason, because the window losing activation or a menu opening takes focus only briefly. When focus comes back, the mark should be exactly as it was. A small helper for that check keeps the two handlers in step. A mouse press on a picture that already has keyboard focus gets no focus event, so mousePressEvent clears the flag and calls update(). Painting still also requires hasFocus(), so a stale flag can't draw anything.

Tests should pin down the role as RadioButton and that pressing through the action interface still selects the terrain and moves the checked state. They should also cover the mark: it shows after Tab and after Shift+Tab, not after a click, it goes away when a focused picture is clicked, and it stays through a menu popup or a switch to another window.